The document's element lists (works, nodes, groups, region descriptions and the rest) hold raw pointers that are freed by hand: through a helper that deletes and empties a list, through explicit deletes in the destructor, and through deletes scattered in callers such as splitting a work. Ownership is easy to get wrong, and a work that is taken out of the list and not put back can leak. The document should clearly own its elements. Taking one out should hand it to the caller, and clearing a list should free its elements. The tests should follow the same ownership rules.

Today the lists on CPertDoc are std::vector of raw pointers. DeleteAllObjects frees each element from last to first, and the destructor runs DeleteOwned by hand. CPertJob::SplitAt news up the second part and deletes it again when AddWorkToNetwork refuses it. Ownership is a convention, not something the types enforce. The test fixture shows the same habits. Its Add helper passes `new CPertJob` to PlanBuilder::Place. The split test frees doc.tasks from index 1 with a loop before resizing to 1, and it calls DeleteAllObjects(doc.groups). SplitRefusesAWorkOutsideTheNetwork pops the last work off doc.tasks and later pushes the same raw pointer back.

The lists are becoming OwnerList members. AddWorkToNetwork, RemoveWorkAt and InsertWorkAt are moving to std::unique_ptr, and DeleteAllObjects goes away, so the test has to follow. Add now hands Place a std::make_unique<CPertJob>. This assumes Place accepts a unique_ptr and returns the raw pointer, which I should confirm. Resetting the works to the project row becomes a plain resize(1), and the groups reset becomes clear(). Both rely on the list freeing what it drops, so the manual delete loop has to go or it would double-free.

The pop_back case needs care. With an owning list, pop_back would destroy the work that `work` still points at, and SplitAt would then run on freed memory. Instead I take the last element out with Release, hold it in a local unique_ptr, and push it back with std::move after the checks. The test then still shows that SplitAt refuses a work not in the list, leaving works, nodes and groups unchanged, and that nothing is leaked or freed twice across the loop iterations.